Checking whether a text can be saved in the file encoding is slow for long texts, because every character gets its own encoder. The check should stay just as exact, reporting the same first unencodable character, but be fast for the common case where everything encodes.

Right now `firstUnencodable` walks the text and builds a fresh stateless `QStringEncoder` for every character, or for every surrogate pair. It encodes each piece into a probe `QByteArray`, because the result converts lazily, and stops at the first piece that errors. Almost every text encodes cleanly, so nearly all of that work is wasted. My plan is to encode the whole text once first and return an empty string when no error comes up. Only a text that fails goes through the per-character loop, and that loop keeps its splitting logic, so the reported character does not change.

Both encodes use the `converter<QStringEncoder>()` helper in place of constructing `Codec` by hand. I still need to check that this helper hands back an encoder that is reset, so that neither `hasError()` nor any carried-over state leaks from the whole-text probe into the loop. Separately, the marks-file record check builds its own "windows-31j" decoder. It should use `TextFile::decodeText` instead, so the encoding is named in one place.

Tests should cover an empty text, a fully encodable text, one with an unencodable character in the middle, and a surrogate pair or lone high surrogate at the end.